When a unit opens a file it names by path, such as a GUI text file, a glyph box file or a movie, the path is always lower-cased first. A file whose name contains capitals on a case-sensitive disk therefore never opens. The path as written should be tried first, and the lower-cased path only when that fails, so that games naming "VID/MOVI.OGG" still find vid/movi.ogg.

Today KVGUIText::LoadTextFile resolves m_textFile through KVSerialize::MakeAbsolutePath. It then runs the result through LowerResourcePath and opens only that lower-cased path with IKVFile::Open. The font box reader, the Theora and VSPR openers, and the video player do the same. Any file stored with capitals on disk is missed. Dropping the lowering entirely would break games that write "VID/MOVI.OGG" when the data is stored lower-case. So I want an ordered fallback: try the path as written, then the lowered one.

I'll put that fallback in one helper, OpenFileAsNamed, and call it from every named-file opener instead of repeating the two tries in each. The helper also covers a null IKVFile and a null handle, which the inline checks here used to do. The error message keeps naming m_textFile. Only the box reader needs to know which path actually opened. The resource manager keeps using LowerResourcePath, and its comment needs rewording to match. Tests should check three cases: a capitalised file opens as written, a mixed-case name still finds a lower-case file, and a total miss returns the failure and leaves the handle unset.